The viewer's window tests leave several behaviours unchecked. Comparing by Ctrl+D is never tried, only by Shift+drop. An empty printer serial ahead of a real one could be taken. F5 while comparing could read the other file again, lose the search term, or keep comparing when the reloaded file no longer holds current settings. The recent-files list is not checked for paths that differ only in form, and Clear Menu is not checked. The About box is not tested at all. The tests should catch each of these so they cannot regress unnoticed.

Today `openQuery_data` compares only by Shift+drop. One row, "Shift+drop -> first document, marks against the other", uses "compare" with q.zip and `otherPrimary`. The F5 row checks only that the new document is compared again and the scroll position is kept. The message-box check knows two cases: a missing file, or a refused compare whose text names "the other query file". `otherPrimary` carries one serial, "BQ2". So a viewer that took the first `id-printer-serial` line even when empty would pass.

I'll turn that Shift+drop row into a Ctrl+D row rather than add one. The other "compare" rows still cover Shift+drop, and this row's expected state (first document, marks against the other, the title naming the compared file) is exactly what Ctrl+D should produce. Driving Ctrl+D means answering a file dialog. I'll register an `answerer->expect` callback that casts the widget to `QFileDialog`, selects the path and invokes `accept`, then press the shortcut. The title computation must treat "Ctrl+D" like "compare". For the serial, I'll put an empty `id-printer-serial=` line before the BQ2 one in `otherPrimary`. Every test using it then fails if the empty one wins, with no new row needed.

Reload needs more. Before F5 I'll remove other.txt with `QVERIFY(QFile::remove(...))`. Comparing again must then rely on the other printer's settings already held, not on reading its file again. I'll type "term" into the search field and check it is still there after F5, next to the scroll checks. I also want a row where the reloaded file has no primary section. The comparison should end with a warning, and the title should lose "compared with". The warning reads like the refused-compare one but names "the open query file". So I'll build the text once with a `%1` and pick "other" or "open". An `ended` flag (reload, not missing, primary empty) sits beside `refused`: both expect a message box, and `ended` drops the compared name from the title. The ordering in the boxes check matters, since a missing file takes precedence over both.

For recent files, the existing test covers duplicates and stored-type quirks but not path identity. I'll load a list with an uncleaned `x/../r&1.txt`, a path through a symlink to the folder, and `R&1.txt` in upper case. The uncleaned path should collapse into `path`, the file the earlier part of the test stores, probably `r&1.txt`. The link and the case variant should stay as separate entries. The case part holds only outside Windows and macOS. This suite already assumes Linux elsewhere, so "(here)" in the comment is honest. Then I'll trigger the last action of `menuRecent`, presumably Clear Menu, and expect no entries. It is worth confirming that entry really is last.

The About box gets its own data-driven test. Without a stored version it should show the built version followed by "(not installed)". With `Version=1.2` in the machine settings file under `settingsDir`, it should show 1.2. Since settings are read at start, I'll delete the window, write the file, build a new window and remove the file afterwards. One regex with DotMatchesEverything pins the title, version, "Running on Qt" with `qVersion()` escaped, the commit date or "unknown", and the native archive path, escaped. The box text goes into the `QVERIFY2` message so a failure shows what actually appeared.

The tests should catch the Ctrl+D path, the skipped empty serial, reload without the other file, the kept search term, the ended comparison and its wording, path cleaning against links and case, Clear Menu, and the About contents. I'll update the catalogue comments above `openQuery_data` and `windowStateIsKeptForTheNextStart` to match.